A session host that sends to its clients can be held up by one client that stops reading. While that happens, every other client and the server link stall too. Sends are also cut off by a time limit, and a cut TCP message leaves the stream out of step: the peer could read half a message followed by the start of the next one. I want the socket layer to support sending without ever waiting, and to report whether a socket can take bytes now. A send cut off partway should end the connection cleanly rather than corrupt the stream. Tests should cover all of this.

Today the socket layer has one way to send: every byte goes out, and a would-block makes it wait on the socket in slices. That wait is either unbounded or bounded by limitMs in sendEveryByte. When the limit runs out it returns -1 with the would-block error, but part of the message may already have gone out. On TCP that is harmful. The peer's reader sees a partial frame, and whatever the caller sends next on that connection is read as the rest of it. The session worker sends to clients through this path, so a client that does not read also costs the worker up to the limit on each send.

I add two things. The first is a send that never waits, netSendSome, which makes one sendOnSocket call. It returns the bytes taken, -2 when the socket takes none right now, or -1 on error. A UDP slot also gets -1, because partial datagrams make no sense. A length of 0 or less returns 0. The second is a poll, netPollWritable, built on waitForSocket with a zero timeout, mirroring netPollReadable. With these, the worker can keep a per-client outbox and flush whatever each socket takes, so no single client blocks the others. I also fix the cut-off case: when a TCP send hits its limit after some bytes went out, sendEveryByte shuts the socket down, so the peer sees end-of-stream instead of a spliced message. If nothing went out yet, the stream is still consistent, so I leave the connection alone.

Rather than make the blocking send smarter, I prefer the non-waiting primitive. The worker must never wait on a client, and only a single-shot send lets it do the queuing itself. Shutting down on a partial cut is blunt, but after a partial frame there is no way to realign the stream.

The test should pin down several things. First, a zero-length send returns 0 and a fresh connection polls writable. Second, filling the socket against a peer that never reads ends in -2 with SOCKET_ERROR_WOULD_BLOCK, the poll then reports -2, and every byte counted arrives and the poll returns 1 after draining. Third, a 64 MiB netSendWithin with a 200 ms limit returns -1, a later netSend fails, and the peer reads only 'z' bytes, fewer than sent, then 0. Last, UDP and invalid slots return -1.